The wizard's worker threads reach the step pages' widgets through a small queued-call helper that each page writes for itself. The save-to-PST step and the folder-tree step each carry an identical private copy. Nothing catches a widget method that ends up running on a worker thread by mistake. Such a call just works most of the time and then fails at random.

I want one shared way for workers to hand work to the user-interface thread. It must keep calls in order and drop calls for a page that is gone. I also want a check that stops the program as soon as a widget method runs off the UI thread.

Today the save step has a private Post member that calls QMetaObject::invokeMethod on itself with Qt::QueuedConnection. The folder-tree step has the same function with a slightly different comment. Every IMigrationProgress callback on the save step goes through it: RunStarting, ShowProgressBars, ShowStatusList, FillStatusList, SetRowStatus, SetCaption and RunFinished. These callbacks run on the worker's thread and wrap the real widget work in a lambda. Because invokeMethod is given `this` as context, a lambda queued to a page that has since been destroyed is dropped. It is the only thing that keeps the worker from touching a dead page, so that guarantee has to survive.

The trouble is twofold. First, the helper is duplicated per page, and each new page would add another copy. Second, and more important, nothing enforces the rule it exists for. If someone later calls SetBarsVisible, FillRows or ShowResult straight from the worker, or calls one of the base view's Show/Hide button methods off the UI thread, nothing goes wrong visibly until Qt crashes somewhere unrelated.

So I will put a single free function, RunOnUiThread(receiver, call), in a shared header and delete both Post members and their declarations. The header comment on the IMigrationProgress overrides will now say they pass their work on through it, and the folder-tree step's file comment will name it. I also want an ASSERT_UI_THREAD macro at the top of every method that touches widgets. On the save step that means SetBarsVisible, OnStepActivate, StartWorker, IsRunning, OnStepStop, FillRows and ShowResult. On the shared base view it means FocusFirstControl and the eight button show/hide methods. On the folder-tree step it means IsWorking, StopThreads and OnStepActivate. I considered a debug-only Q_ASSERT, but I want the check to end the program outright, because a silent cross-thread call is exactly what slips through. I also considered a Post on the common base view. That would still tie the helper to pages, while the folder-tree step's thread lambda and other code need it with any receiver.

One deliberate difference from Post is that a call made on the UI thread itself runs immediately instead of being queued. As far as I can tell, every current caller in these two pages runs on a worker thread: the progress callbacks, EnumerateFoldersThread and FillFolderTree. So their behaviour should stay queued and ordered, though I should check the remaining callers for any that relied on deferral. Order matters more. SetRowStatus looks up a row by index, so it must land after the FillStatusList that created the rows. That works because both are queued from the same worker in sequence.

Edge cases matter too. RunStarting's lambda calls HideNextButton and the other button methods, which will now assert. That is fine because the lambda runs on the UI thread. It also confirms the assertion must check the thread where the code runs, not where it was requested. In the folder-tree step, the message-box lambda captured only `error` and was posted against the page. It keeps the page as receiver, so it too is dropped once the page is gone. The decrement of m_nPendingWorkers after the worker body still runs after everything the worker queued.

The tests should pin down three things. Many calls queued from a plain std::thread run on the UI thread in exact order, and none run before the UI thread processes events. A call made on the UI thread runs at once. Calls queued to a receiver deleted before processing never run, while a call to a live receiver queued between them still does. It would also be worth a death test showing that a guarded widget method called from a worker ends the program.